Two problems in the explorer. First, "recover folder", or Recover used while the folder tree has focus, only recovers the files that happen to be checked or focused in the list. Users expect it to recover everything the list shows for that folder. If they cancel that folder recovery, no check marks from it should be left behind. Second, the session class still holds all the list's own logic (rows, checks, context menu, redraws). That makes the recovery path hard to follow and to change. The list's behaviour should move out of the session, with no visible change to how it works.

Today the session reaches straight into the list control. It compares focus against the list handle, computes the focused row itself, and fetches the shown listing through `currentListing()`. It calls `InvalidateRect` on the list after every check change. It also builds the whole file popup in `showContextMenu`: it hit-tests the cursor, selects the row, and grays Recover, Recover joined and Refresh. The feature commands copy the focused record by hand, with a bounds check against the listing size. Now that the listing slot, sort settings, type-ahead and listing messages are leaving the session header, these call sites have to go through the list pane. I'll use its handle, its focused row and record, its current listing, a check-changing helper, a toggle, a redraw and its own context menu.

I'm keeping the commands thin. Select all, unselect all and invert pass the existing free functions to a single `changeChecks` on the pane. That helper applies the function to the current listing and repaints, which replaces the three-way `if` and the manual invalidate. The feature commands get `focusedRecord()`, so the pane does the row-in-range check in one place. For the popup I still choose the submenu, `GetSubMenu(filePopup, 0)`, in the session, because the session owns the menu resources. The pane decides enabling and tracking, since it knows the row under the cursor and whether a listing is running. I could have let the session keep building the menu and only ask the pane for the row. That would leave list knowledge split across two classes again.

The behavioural change is in `recover`. When `folderRecovery` is set, or the tree pane has focus, the user is asking for the whole folder. So I check every row of the listing before the plan is made. `planRecovery` then sees checked items instead of answering "please select files" or recovering only the focused one. The selection has to happen after the `!shown || listingRunning()` guard and before the join range and plan are computed.

Undoing must stay correct. After the dialog, the loop copies `items[row].checked` back into the listing. Those items are probably collected after my select-all, so a cancelled folder recovery would otherwise leave every row checked. `recoverEntries` therefore has to report whether the recovery actually started. I need to change its signature and check its other callers. When it did not start and this was a folder recovery, I clear all checks afterwards. A plain file recovery that is cancelled keeps the user's own checks as before. The display filter is still disabled and re-enabled around the call, and the pane redraws at the end.

There are edge cases. Recover from the tree when the list is empty still returns through the existing "nothing to recover" message. CMD_UP still opens row 0 only when the listing isn't empty and the chain is deeper than one. CMD_TAB cycles tree, list, navigation bar, path combo exactly as before, only using the pane's handle. `openRow` and `warnOutOfMemory` become overrides of the list host interface, so the pane can call back for double-clicks and memory warnings.

Tests should open the real file popup over a row and read each item's state. Recover should be enabled on a recoverable row. Refresh should be grayed while a listing runs. Recover joined should follow `joinRange`. One test should trigger a folder recovery, confirm the output folder dialog appears, and check that the files land there. Another should cancel a folder recovery and assert that no row is left checked. A third should recover a file normally and confirm the user's checks are unchanged.